The platform layer cannot yet say where the user's Documents folder is, where the program is installed, whether a folder belongs to the user or is writable, where the user's own data lives, or put text on the clipboard. A save dialog with no file yet therefore has no sensible place to start, and nothing can decide where the report counter should live: beside the binary for a private copy, or in the user's data folder for a system-wide install. Tests need a fake that can answer all of this in a controlled way.

The fake platform services class already returns canned values for the monitor size, locale separators, executable path and today's date, and it records every message box and save dialog. The abstract interface now requires a Documents folder, the installed binary folder, folder ownership, write access, a user data folder and a clipboard setter. The fake has to implement all of these or it will not compile. The real Qt implementation reads XDG settings, calls stat and access, and uses the system clipboard.

I follow the fake's existing style: public fields a test can set. Clipboard text goes into a vector in order, as message boxes do, so a test can assert exactly what was copied. The Documents folder defaults to empty, which matches the interface's "empty when the system names none". The installed binary folder defaults to /usr/bin. The user data folder defaults to a nonexistent path, like the executable, so a test that forgets to set it cannot touch real files. For ownership and write access I use opt-out lists, foreignFolders and readOnlyFolders: every folder counts as the user's and writable unless it is listed. That keeps the common case free of setup.

The edge case is trailing slashes. The comparison cleans both paths, so "/usr/bin/" and "/usr/bin" match. Tests built on the fake should pin down the counter's location for a folder listed as foreign, a folder listed as read-only, and the default case where every folder is the user's and writable.